The settings singleton's class is still called `CSettings`. The leading "C" is a prefix that the rest of the codebase's naming no longer uses. Rename it so callers refer to `Settings::Instance()`, and update every call site, including the tests, so the project keeps building and reads consistently.

In the device page, `Init` applies the "PageIosDevice" section to the window, and `ShowScanError` fetches message MSG0201. Both reach the singleton through `CSettings::Instance()`. The same pattern appears in the scan page, preview pane, backup list page, message box, main window, help menu, popup and decryption windows, the screenshot tool, and the dialog and main-window tests. Some of those places go beyond `Instance()`: they hold a `CSettings&` local or call the static `CSettings::Text`.

I am doing a plain rename rather than adding a `using CSettings = Settings` alias. An alias would leave two spellings in circulation, and the point is to have one. This means every reference has to change in the same step, including the class's own header and definition and any declarations I find elsewhere. Behaviour stays the same: section names, message keys and the "\\n" replacement in the error text are untouched. The existing tests compare against `CSettings::Instance().Message(...)`, so they should pass unchanged apart from the name.